When the report server ends a connection, whether at its own stop, at the program's close, or because a client kept losing text, it drops the socket at once. A client's system can be left partway through a report, and at the close whatever was filed just before it never reaches anyone. Ended connections should stop at the end of a report, within a short bound, and the close should first try to deliver what was already filed. Each end should be one line that also says why text was lost. Probe connections that took and lost nothing should not flood the error log.

Today `EndClient` does everything in one step. It confirms what the client acknowledged, joins the queue, drops the waiting batches, logs a separate loss line from `EndLoss`, logs the "Connection ended" line and, when asked, calls `transport_.Drop`. `CloseConnections` runs this for every occupied slot with drop set, so the close throws away both the queue and whatever the connection still holds. Bytes already written but unsent may stop in the middle of a report, so the client's system sees a truncated report with no ETX. The loss-periods rule in `Flush` ends clients the same abrupt way.

I'm splitting the end into two phases. `BeginEnd` drops the queued batches as before. From `Handed`, meaning given minus unsent, it finds the report the system is in with `ReportAround`, which uses `unconfirmedEnds` and a new `confirmedEnd` for the start. It takes back everything past that report's end and counts it as lost with the kind "waiting for it when the connection ended". It trims the transport to the remainder with a new `Cut`, then marks the client `ending` with a deadline. `EndsDone` finishes the end once nothing is unsent or the deadline has passed. If bytes are still unsent at `FinishEnd`, the reports past the current one are taken back as ended, and the partial report as a new kind, "cut short". Trimming the transport, rather than only counting, keeps the given and dropped counts honest. `TakeBack` lowers `givenCharacters`, `givenReports` and `acknowledged` to match. I'm pulling the accounting shared with `DropNext` into `Lose`, and the kinds into a small set with `Add` and `Text`, so the same wording serves both the episode line and the end line. The end line now carries the kinds of everything dropped, and an open episode is folded into it instead of getting its own line. The tests expect one line per client.

The close runs without the event loop, so I need a transport `Wait` that moves bytes and reports how much was taken. There is also a `Look`, called at the top of `Pump`. First `CloseConnections` gives everyone what was filed, with `Give` split out of `Flush`. It loops until no client has outstanding batches or unsent bytes, within `kServerCloseMs - kServerCloseEndsMs`. Then it begins ends for the rest with `kServerCloseEndsMs` and waits out the full bound, and finally forces `EndsDone`. A test's fake clock moves only when the program moves it, so the bound is kept two ways: on the clock, and on the sum of idle steps, those waits in which nothing was taken. Whichever runs out first stops the wait, and the close can't hang on a stalled peer.

There are edge cases while a client is ending. `Data` is ignored. `Writable` must not set `tookSinceLoss`. `Flush` only checks `EndsDone`. A cap drop of an ending client's batch counts as ended, not capped. `Disconnected` during an end reports the server's reason and release flag, not the peer's. I'm also setting `tookSinceLoss` when a write drains right away, since otherwise a fast client could look as though it never took anything. Giving moves `confirmedEnd` forward whenever the in-flight bound forces acknowledgement.

A connection that took nothing and lost nothing goes to the server log only. It is counted per address in `bare_` and reported in one line per address after `kServerBareLinesMs` (checked in `Pump`) and at the close. That keeps scanners and probes from filling the error log.

The header and the fake transport need `Close`, `Cut`, `Wait` and `Look` in place of `Drop`. The Qt transport probably has to change to raw sockets for `Cut` and `Wait`, which still needs a look. The tests should check that the close delivers text filed before it, that a client mid-report is handed exactly to an ETX and no further, that taken-back reports appear as dropped with their kinds in the single end line, that the bound holds on a fake clock with a stalled client, and that probe connections produce one counted line per address.